Reading the settings or a player's record from disk today means building a whole game: a state, a screen recorder, a random source and a disk-backed context. The file code should be usable on its own. Given just the program and data folders, loading should return the settings and report whether writing the defaults back failed. Reading a record by id should return that record directly. Tests and callers then stop depending on unrelated game machinery.

Right now this test, which checks that files from a former install are carried over, reads the result back the long way. It builds a GameState, a ScreenRecorder, a FixedStride and a DiskGame, then calls LoadSettings(disk.game). It checks state.settings and state.browsedRecord, and it counts on screen.messages being empty as proof that nothing failed. All of that exists only because the loaders take a GameContext. The settings and record code is moving to plain folder-based functions. LoadSettings takes the program and data folders and returns the settings together with an optional failed write, and ReadPlayerRecord returns an optional record. So this test has to follow.

I'll pass prefix.data as both folders, which is what the DiskGame was given before. I'll keep the checks on the card back path now under share/, on nextPlayerId being 2, and on player 1 being named ゆう. The empty-messages check becomes a check that failedWrite is absent, because a failed save is now reported as a value and not as a screen message. The check that a second start carries nothing over stays as it is. The other tests, GameSettingsTest and the crash-during-save test, change the same way.